The batch window's check for "is this target one of the run's own files?" works differently from the command line's check and can miss cases. For example, a target that is another name for a listed file may not be caught. Such a file could then be replaced without asking. Both front ends should recognise a run's own sources the same way. The window should keep asking before replacing one.

Today the window records each listed file's QFileInfo canonicalFilePath in a QSet at StartRun. MayReplace then compares the target's canonical path against that set. Canonical paths resolve symlinks but not hard links. They are also empty for anything that cannot be resolved, so those entries are silently skipped. The command line already has a SourceGuard that keys files by (dev_t, ino_t) identity, which catches these cases. That guard is private to the CLI and only returns a refusal reason. I will move it into the engine under quenda::batch. I will add a Replaced(target) method that returns the matched source, or an empty string when there is none, and follows links. The window can then ask while the CLI keeps refusing.

The CLI includes and qualified names need updating. In the window, sources_ becomes std::optional<SourceGuard>, because the guard is built once per run from the native paths. MayReplace dereferences it, so it must only run after StartRun has emplaced it. Tests should show that a hard link to a listed source, and a symlink to one, both count as listed. A missing target or an unrelated target should not count.